The driven harness can't reproduce one situation we need to check: the schedule handing an auction to the sniper while the buyer still has the "Enter / Update Snipe Amount" box open. Today the driver answers an input box the moment it appears, so the box is never open long enough for a check to run. The schedule also runs on the real clock, so reaching a handover means waiting whole minutes. I want a script to be able to keep a snipe box open for a set time, and the driver to be able to run the local clock faster. Then this race, and the warning the buyer should get about it, can be scripted and logged.

Right now the Driver's dialog responder logs each box and answers it straight away. For an input box it returns mrOk with whatever run() stored in typed_. The box therefore closes inside the same call that opened it. Nothing else runs while it is open, so a schedule check can never land between "the buyer opened the amount box" and "the buyer pressed OK". The snipe-amount handler now compares the auction's dispatch status before and after the edit, and warns when the auction was handed over in between and the amount was changed. The harness cannot reach that branch. The schedule's end times are also real minutes, so even a long hold would make a script impractically slow.

I'll handle this in two parts. For the clock, main takes an optional third argument and passes it to runLocalClockFast from FastClock.h before the Driver is built, so the schedule's minutes pass in seconds. For the box, snipe takes an optional fourth word, HOLD_MS. run() reads it into holdMs_ after verb, item and value, and resets it to 0 when the word is absent. The responder calls holdOpen() only for DialogKind::Input, before answering. I don't just sleep there, because a sleep would freeze the very event loop the schedule's timers need. Instead holdOpen pumps Application->ProcessMessages() in a loop with a short msleep, so checks keep firing while the box counts as open. The loop measures the hold with QElapsedTimer, which is real time, so HOLD_MS means real milliseconds whatever the clock factor is.

Edge cases. holdOpen takes holdMs_ with std::exchange, so only the first input box after the action is held and any later box is answered at once. qty and other verbs normally have no fourth word, so their hold stays 0. The parse is generic, though, so a stray fourth number on another verb that opens an input box would also hold it. A bad FACTOR makes std::stod throw, which is probably acceptable for a test tool. Boxes raised during the hold may now be deferred by BoxesShownAfterWork. The driver logs whatever the responder receives, so deferred boxes probably still show up in the log, later than before. That ordering still needs a look when reading logs.

A test script should set a fast factor, add an item and schedule it close to dispatch. It should then snipe with a hold long enough to span the check, with a different amount, and assert that the log shows the "was handed to the sniper while its snipe amount was being changed" warning. It should also check that the warning does not appear when the amount is unchanged or no handover happened during the hold.